The setup tests repeat the same setup code in several places. The install engine test carries its own copy of the support-library wiring: it marks the caller as administrator, loads and unloads the library, and waits for the spooler. It also has its own long XcvData sequence that adds a TCP/IP monitor with a port. Both this test and the driver-files test open a pipe by hand, start the file-holder child and wait for it in order to keep a file open. These copies should come from shared test helpers, so the tests read plainly and a fix to the wiring lands in one place.

Today InstallEngineTest derives from SetupFolderTest and does the support-library work itself. In SetUp it copies the package folder, calls spooler::SetCallerIsAdministrator(true) and loads lib_ from testing::kWizardPath. In TearDown it waits for despool and unloads lib_, and in between it removes the manager service, logs the user off and stops the printer. The test also has InstallTcpMonitorWithFilePort. That helper adds the TCP/IP monitor with a hard-coded DLL path, opens an XcvMonitor handle and sends AddPort with ConfigBytes built from the monitor fixture. To do this it pulls in tests/portmon/monitor/monitor_fixture.h. The program-in-use test keeps the manager executable open by creating a pipe with pipe2, handing the read end to ZK_FILE_HOLDER as stdin, waiting for the "held" line, then closing the write end and waiting for the child to exit. DriverFilesTest has the same pipe-and-holder code almost line for line.

The root cause is that the shared pieces never got extracted. Every test that wants a loaded support library, a monitor with a port, or a file held open by another process writes it out again. That is why this file needs posix/unique_fd.h, fcntl.h and unistd.h at all.

I plan to base InstallEngineTest on testing::SupportTest from a new tests/setup/support_fixture.h. Its SetUp and TearDown should take over the administrator flag, the library load and unload, and the despool wait, and it should own lib_. Because of that, lib_ leaves this class, yet info_ still calls lib_.GetOsCode(). So the fixture has to expose lib_ as a protected member, and its SetUp must run before info_.Load. The folder copy has to stay ahead of SupportTest::SetUp(), because the library loads from that folder. In TearDown, SupportTest::TearDown() runs before the manager removal. I need to confirm that unloading the library at that earlier point does not break the -remove child or LogOffUser. Before, the unload was the very last step. The fixture should also offer AddMonitorWithPort(port), so InstallTcpMonitorWithFilePort becomes a one-line call with kFilePort. I should check that it keeps the same monitor name, DLL path and FILE port property the old code used.

For holding a file, I want a small RAII type, testing::HeldFile, in tests/setup/held_file.h. It takes the path and the two mode arguments, and it exposes Held() and Release(). Held() should mean the child started and printed "held". Release() should close the write end and return whether the child exited cleanly. The destructor also has to release, so a failing ASSERT in the middle of a test does not leave a child running with the file locked for the next test. Release() must be safe to call twice, once explicitly and once from the destructor. This beats a free function because the pipe and the child must live as long as the hold does.

DriverFilesTest changes the same way: it includes held_file.h instead of child_process.h and the POSIX headers. InstallEngineTest can drop the posix and monitor-fixture includes. It still needs child_process.h for RunChild.

The existing tests are the check. AProgramInUseIsReplacedAtRestartByTheRestartTool must still see exactly one pending operation from System32. After Release it must see the restart tool put the new program in place. AFileAnotherProgramHoldsOpenIsNotEqual must still get 0 while the file is held and 1 after release. Both prove that the helper really holds the file and really lets it go.